Today the recorder's [Recorder] section has no way to say how old a recorded value may get before it counts as stale. When an instrument falls silent, nothing in the configuration sets how long its last good reading should be trusted. I want a general staleness bound and per-device, per-channel bounds to be read from QVL.INI, with a default when they are absent. Malformed entries should be rejected with an error that names the offending key.

readRecorderSection already parses Every, Record<n>, MaxAge, MaxSize and ReplyTimeout into RecordSettings. When a key is malformed it returns false with a message naming that key. The settings carry nothing about staleness, so the sampler cannot tell how long a channel's last good read stays valid. I am adding a services::StaleBounds member, stale, to RecordSettings. The reader fills it from two kinds of key. Stale= holds a number of milliseconds. Stale<n>= holds a comma-separated list of ref:ms pairs for device n, where a ref is a channel's name or its full number. I am reusing the shared staleness type rather than putting a bound map into the recorder, because the type already lives in the common services layer. The sampler then asks boundMs(device, ref, poll), with poll being the group's interval.

The settings test has to pin down several things. With no keys, the default is three intervals but never less than 10 s. That means 500 ms gives 10000 and 5000 ms gives 15000. With the keys set, a name lookup ignores case, so "temp1" finds Temp1:60000. A numeric ref such as 30301 finds its own bound of 5000. A channel without its own bound, such as Temp2, falls back to the general Stale value of 20000. Two bad inputs must fail with the key and value quoted in the error: Stale=soon, and Stale3=Temp1, which has no ms part. Elsewhere in the project, the store gains good_ms and stale columns, and the CSV export gains two columns.